The lemma options of the word-list tool still have rough edges. A lexicon copied somewhere without the guesser and groups files that belong beside it makes forms silently turn `inconnu` and related lemmas go ungrouped, with no warning. Headwords from an edited lexicon can carry control characters straight to the terminal. `--formes-lemmes` is accepted next to `--statistiques` or `--classeur`, where its lines cannot sensibly go. Empty path values are accepted. `--masquer-frequents` puts English range text in the French help. Each of these should be caught or reported instead.

Today `afficherFormesLemmes` and `afficherLemmes` copy each headword into their tab-separated lines with plain `AjouterUtf8De`. That covers the lemma of a form, the entry before grouping, the lemma of a row and the lemmas grouped under it. The shipped lexicon and a user's `--lexique` are checked when they are made or read, but a file can be edited afterwards. A control character in a headword would then reach the terminal unchanged. The concordance already escapes its fields, so I want these fields written the same way. I'll add a small helper that calls `TexteAEchapper` first and only builds an escaped copy through `EchapperTexte` when the text needs one. Almost no headword needs it, so the common path keeps writing straight into the line buffer without an extra allocation. The per-form list inside `afficherLemmes` stays as it is here; it may need its own look.

The second gap is silence about missing companions. `ConstruireLemmes` builds the `Lemmatiseur` from the loaded book and the personal lexicon. If `devineur.bin` is not beside the lexicon, `lexique.devineur()` is null. Every form the lexicon lacks then becomes `inconnu`, and the user has no way to tell that from genuinely unknown words. Likewise, a missing `regroupements.tsv` means no grouping. Right after constructing the lemmatiser, I'll check both and pass the messages to `AfficherAvertissements`, named against `CheminLexiqueParDefaut(DossierProgrammeCourant())`. The groups warning only matters when grouping is wanted, so it is skipped under `--sans-regroupement`. Checking inside `ConstruireLemmes` rather than at load time keeps the warning to runs that actually build lemmas. The early return on `o.construite` means it fires only once.

On the options, `--formes-lemmes` prints a list in place of the word list. Next to `--statistiques` or `--classeur` its lines would land beside a list printed in their place, or beside a workbook that already carries the lemmas in its own sheets. So it should exclude both, the way it already excludes `--concordance`. `--lemmes` keeps working with `--classeur`, where it fills the workbook's « Lemmes » sheet. Its description should say so, and say that with `--statistiques` that is the only way to get it. `get_option` on these names assumes they are registered before `AjouterOptionsLemmes` runs. `AjouterOptionClasseur` is called just before it, and `--statistiques` is added earlier still.

Path options (`--enregistrer-lemmes`, `--lexique`, `--connus`, `--regroupements`) get `CheminNonVide()`. An unset shell variable then fails at parsing instead of as a confusing file error later. `--masquer-frequents` switches from `CLI::Range` to the project's `EntierDecimal(0, 1000000)`, keeping the same bounds. The reason is that CLI11's range validator puts English ("in [", UINT) into the help that the new help formatter and its test reject. The long `--connus` description is rewrapped while I'm there.

Other places follow. The manual page and the shell completion must list any option the help lists. The footer should mention `deviné`, and the `--reference` text now names `--classeur`.

Tests should pin down several things. A lexicon headword containing a control character must come out escaped in `--lemmes` and `--formes-lemmes` output. A lexicon without `devineur.bin` must produce the warning on standard error. Without the groups file, the warning must appear unless `--sans-regroupement` is given. `--formes-lemmes` must be refused together with `--classeur` and with `--statistiques`, while `--lemmes --classeur` is still accepted. An empty `--lexique ""` must be rejected. The help must contain no "in [".